The settings dialogs each remember their window position differently. The board settings dialog, the screen arrangement, the general settings and the start screen dialog should all behave the same way. Each should open at its stored place, kept on the screen, and store its place on closing only when it was actually moved.

In BoardSettingsDialog, StoredPlacement reads the record under kBoardDialogForm, drops the size and clamps it to the screen. It remembers nothing about where it opened. SavePlacement then re-reads the store with -1 defaults and skips writing only when top, left and state match and the record has no size. The other dialogs differ. ScreenArrangement always writes. StartScreenDialog compares formatted records against m_openedAt. GeneralSettingsDialog keeps an optional m_opened. The same rule is coded four ways, which is why behaviour drifts between them.

I'll give the board dialog a DialogPlace member built from m_input.store and kBoardDialogForm, exposed through place(). It is declared after m_input so the store reference is ready when it is constructed. Callers of the old StoredPlacement and SavePlacement need switching to place(), and I still need to check how each calls it. Tests should pin down four things: an unmoved dialog writes nothing, a moved one writes its place, size is never stored, and the opening place is clamped on screen.